Every settings action takes its own loose set of page callbacks. Load takes a "still shown" check and a proxy sink, persist and the toggles take a notify function, and logout and delete take a confirm function plus notify. The tests rebuild these lambdas in every fixture. I want the controller's actions to talk to the page through one object that answers all four needs: shown, notify, confirm and show proxy. The page and the tests should each supply one such object, so the contract stays in one place.

Today SettingsController exposes four std::function aliases: SettingsNotify, SettingsConfirm, SettingsPageShown and SettingsShowProxy. Each action takes whichever subset it needs. For example, load(shown, showProxy) and logout(confirm, notify). This core test fixture builds a notify lambda that appends to a local vector. Its load passes a shown lambda that always returns true and a proxy sink that does nothing. The logout test hand-writes a confirm that answers yes. The actions test fixture duplicates the same lambdas with its own vectors, and it builds an always-false shown lambda for the "page has gone" case.

I'm replacing the aliases with a single abstract SettingsHost. It has isShown, notify, confirm and showProxy, and every action that took page callbacks takes a std::shared_ptr<SettingsHost>. I prefer this to keeping the functions and bundling them into a struct. With a struct, each caller still has to fill in every field, and the page would still capture `this` four times. A host object can hold a QPointer to the page once, so "shown" and "is the page still alive" become the same check. On the page, a nested ScreenHost does this. Notices marked outlivesPage go to the root snackbar host when one exists. Otherwise notices and proxy updates are dropped once the page is gone. A shared_ptr keeps the host alive across coroutine suspensions even if the page dies.

For tests, I'll add a shared test::ScriptedSettingsHost. It records notices, questions and proxies, and has a scripted `yes` answer and a `shown` flag. The fixtures keep their vector names as references into the host, so assertions don't change. What the tests should pin: logout with `yes` set records no notices and clears the current account, and a load with `shown` false returns nullopt and applies nothing. Every other caller of these actions, the page included, needs updating to pass the host.